The main window's desktop picture is drawn by reaching into the MDI area through a separate desktop-picture helper, so it follows its own mode list instead of the window's own background picture and layout. The setting should drive the frame's background directly, so that every window paints its picture the same way.

Today App_VCreate returns early when there is no mdi_area, reads Desktop_Image, and turns Desktop_Position into a kit::DesktopMode through kit::DesktopModeNamed. It then falls back to kit::kDefaultDesktopMode and calls kit::SetDesktopPicture on the MDI area. I want the frame to use SetBackgroundPicture with a kit::PictureLayout. The words "Normal", "Centrado", "Mosaico" and "Expandir" are this program's own setting text, so I map them in this header to kTopLeft, kCenter, kTile and kStretch. The match is exact, and any other text yields none. When there is no match I keep background_layout() rather than inventing a default here, so the kit's own layout stays in charge. The mdi_area check goes away, because the background belongs to the frame.

An empty image still returns early, so no picture is set. The frame test should stop including desktop_picture.h. It should check background_picture().isNull() against an empty image and background_layout() for each name. An unknown name like "Centrar" and the empty-image case should both give the layout a fresh kit::XForm reports. Other users of desktop_picture.h probably need a look.